Every frame of the new-style sign redraws the LED panel's few texts, and each time the text goes back to the glyph source to be measured, drawn into the scratch bitmap and sampled into dots. This is by far the most expensive part of a frame, even though the texts rarely change. Texts already drawn should be reused without asking the glyph source again. The picture must be identical to a fresh drawing. Anything drawn under an old font or an old glyph source must not linger once either changes.

Today drawLedText works the same way for every call. It takes the text's length and asks ledGlyphs->measure for its width, clamped to LED_SCRATCH_WIDTH, and returns 0 if the width is not positive. It then calls draw with a baseline derived from height and cell. Next it walks every scratch column and every row of the cell, and builds a 32-bit mask per column in the static scratchInk. The output sampling then ORs those masks across source columns. Nothing survives between calls, so a steady panel pays for measuring and rasterising the same handful of strings on every frame.

The ink mask for a column depends only on the text, the font (slot, height, weight) and the cell height. The baseline is computed from height and cell, so it adds nothing to the key. I want to keep a small set of recently drawn texts, each storing its key, its width cx and its column masks. On a hit, the sampling loop reads that entry's masks instead of scratchInk, and the source is never touched. On a miss I measure and draw as now. I write the masks into a claimed entry, which is a free one or else the least recently used, tracked by a simple use clock. I settle on a fixed table of 12 entries with a 96-char16_t text buffer, because heap allocation per text seems unwarranted. Texts whose length is not below the buffer capacity skip the cache and use scratchInk as before. The cx ≤ 0 early return must come before claiming, so an empty-width text never occupies an entry with garbage.

Invalidation is the delicate part. setLedGlyphSource is called by the paint before every frame. If it cleared the cache unconditionally, the cache would never help. So it only clears when the pointer actually changes. A font slot change under the same source is a different matter, and I expose forgetLedText so the code that refills font slots can drop the ink. That caller probably needs a look to make sure it invokes it. Keying on slot number alone would otherwise serve stale glyphs after new faces load.

There is a side effect on the existing LED tests. Their fake glyph source records what each frame asks to draw, and that record would now be empty for repeated texts. Their compose helper and the status-message test therefore need to call forgetLedText before composing, so the assertions on drawn keep meaning what they did.

A new test should pin down several things. Drawing the same text twice returns the same width, asks the source only once, and produces byte-identical output. A different cell height is a separate drawing. Cycling through more distinct texts than the table holds, with some too long to keep, each redraw matches a fresh uncached drawing, which exercises eviction and the long-text bypass. Finally, after changing the fake font and refilling the slots, the old ink must not come back.

This pairs with the header work in the sign painter, where only the LED panel is redrawn while the header key stays equal. Together they make a steady frame cheap. That also makes it important that the LED path gives pixels identical to a full paint, which the sign test compares frame by frame.